Each of the four iOS rendering modes (internal and external, Metal and OpenGL ES) keeps its own copy of the same caching logic. That logic holds a system pointer plus a raw pointer to the component configuration it was built for, and rebuilds the system when that configuration changes. Because the logic is duplicated, the copies can drift apart. I want this behaviour in one shared place so that every mode caches and rebuilds its rendering system the same way.

Today the internal OpenGL ES mode stores a shared_ptr to its InternalOpenGLESRenderingSystem and a const iOSComponentConfiguration pointer that is compared but never dereferenced. createRenderingSystem returns nullptr when the configuration is null. It rebuilds the system when the cached system is empty or the configuration pointer differs, and returns the cached system otherwise. The other three modes repeat this almost word for word, differing only in which factory method on the configuration they call and which arguments they pass to it. I plan to add a small template, RenderingSystemPerComponent, that owns both fields. It offers system() for read access and systemFor(configuration, factory). The factory receives the configuration by reference, so the null check lives inside the helper and not at each call site.

The accessor underlyingInternalOpenGLESRenderingSystem returns a const reference, so system() must also return a const reference to the stored shared_ptr and not a copy. The helper needs to keep the exact semantics: a null configuration still returns nullptr, and I need to check whether it should also leave the cached system alone. finishInitialization, applyStartupConfiguration and the Metal validate path all read through system(). Tests should pin down reuse for the same configuration, a rebuild for a different one, nullptr for null, and an empty system() before creation.